The security read of the reader password can report the password as writable on a meter where a write of it is then refused before anything is sent: a meter with no known SPODES version, or a GMAC connection. The identification page then offers the write, and the user learns only afterwards that it goes nowhere. The read should say in advance what a write will do on this meter over this connection. Where the write would be refused, the read should turn the write right off and give the same reason the write itself gives, so the page can show it.

Today `ExecCMD_GetSecurity` binds `PasswordRDR` to its descriptor through `BindObject` and marks it not supported when it is not readable. Its write right comes only from the object's access rights. `ExecCMD_SetSecurity` makes a separate decision. It takes the SPODES version, whether the model is OvraB and whether the connection's mechanism is GMAC, passes them to `ReaderPath`, and then either calls `SetAssociationSecret` (set attribute or change method) or records a refusal with `RecordRefusal`. That refusal is either `C_GMACRefusal` or the message that changing the reader password is not supported for this SPODES version. The read never consults that decision, so it can advertise a write the write path will refuse.

The cause is that the decision exists in one place only, inside the write's switch, and in a form the read cannot use. I want both commands to share one source. I am adding one helper that finds the path on the connected meter from the informer and the connect params, treating null params as not GMAC the way the write already does. A second helper maps a path to its refusal text, or null when the write goes to the meter. The write then reduces to: if there is a refusal, record it; otherwise call `SetAssociationSecret` as before, with `path == ChangeMethod` deciding the method. The refusal messages move into that mapping unchanged, so the user sees the same words. The local `gmac` in `ExecCMD_SetSecurity` stays, because the rest of that function may still need it. The version and OvraB locals go.

I could have copied the version and GMAC tests into the read. That is the drift the code already shows, so I prefer the shared mapping. I write the switch over `E_ReaderPath` with every enumerator listed and no default, so a new path gets a compiler warning instead of silently reading as allowed.

In the read, once the reader password is bound, a refusal turns `AccessMode_Write` off and stores the text in a new field on `T_ScriptCmd_GetSecurity`. Readability is left as it is; only the write right changes. The field needs care in the command's plumbing. `VM_Assign` has to copy it, and `VM_ClearResult` has to empty it, so a read on a different meter does not keep an old reason. On the page, `take_security_read` keeps the reason. Both the state label and the refusal in `write_password` should then show one text built from it: writable, locked with no reason, or "not read from the meter" followed by the reason. Otherwise the page still says only "write forbidden".

Edge cases: an empty version with AES gives the version refusal, and an empty version with GMAC gives the GMAC refusal. I rely on `ReaderPath` for that ordering and take the read result from the same call the write uses. With no connect params the path is computed as non-GMAC, the same as the write. When a write is allowed, the read does not touch the right that `BindObject` set.

The test should be parameterized over version and mechanism: no version with AES, no version with GMAC, 3.1 with AES, 4.0 with AES, and 4.0 with GMAC. For each case it should check that the read's write right is on exactly when there is no refusal, and that the read's reason matches the expected text. Then it runs the write. Where the write is refused, nothing is exchanged with the meter and the write's error text equals the read's reason. Where it is allowed, one exchange happens and the result is complete success.